When a start of the app is killed while JACK's library is building its per-user store, for example under a file-size limit, it can leave the store cut short, with an empty region. Every later start then waits on that broken store and the window may not show. Each start should notice such a store left by a program that has ended and nothing uses, remove it before anything looks for JACK, and log what it did. A store that is whole or in use must be left alone.

Today the header offers removeWhatThisStartLeftIncomplete, which only cleans up what the current start itself made and could not complete. It also offers a static isComplete check: a store whose shared regions are all there, none of them empty, with its database. That check cannot tell a store being built right now from one abandoned by a killed process. So a store left by an earlier killed start stays, and JACK's library waits on it. I am replacing isComplete with removeIfAbandonedIncomplete. It removes a store only if all of these hold: a region is empty, no JACK server of this user shows beside it (shared memory, semaphores or sockets in the parent folder), no process of this user has its files open or mapped, and nothing in it has changed for secondsUntouchedWhenAbandoned, which is 5 seconds. The last condition keeps it away from a store another start is making at that moment.

The store sits in a folder everyone may write. I open it only as a real folder owned by this user, without following a link. I unlink only the regular files whose names JACK's library makes, relative to that open folder, and leave everything else. The whyRemoved parameter becomes whatWasDone, so the message can report both what was removed and what was left. The app calls the new function before constructing JackUserStore and logs any message. In the test, a start is killed mid-creation and the store's modification times are set back by a minute. The test then checks that the next start logs the removal, prints no BDB output, and ends up with a non-empty region.